Several commands in the main window still do nothing. File › Save All saves nothing, and File › Print prints nothing, so a user with several changed documents has to save them one at a time and has no way to get a paper copy. Clicking a document tab does not take the Assist Window back to its file page with an empty label list. Cancelling a save question during Close All leaves the remaining documents open but with the document commands switched off. All four should behave as users expect from the menus and tabs.

Right now `saveall_Click` and `Prints_Click` are empty stubs. `TB_MouseDown` activates the pressed tab's document, and its comment only promises that the Assist Window will return to its file page once that is connected. `CloseAllDocuments` walks the open windows and stops when `modAPI::CloseCancelled` is set, but nothing brings back the window that refused. An earlier unload in the same round can already have switched the document commands off, so the user ends up with open documents and dead menus.

For Save All, `modApp::SaveActiveDocument` works only on the active document. So I walk `modApp::Docs` from 1 to `UBound()`, skip numbers that have no window, and set `modApp::ActiveDoc` to each one in turn. I save only when the document is `Modified` and has a non-empty `Caption`. A document without a caption would probably need a save-as question, and Save All should not open a dialog for every untitled window. Afterwards I put back the remembered `ActiveDoc` and reactivate it through `frmMainServices::ActivateDocument`, but only if that window still exists. Looping over indices and restoring at the end is simpler than calling `SaveDocumentAs` per document, and it reuses the existing save path.

For printing, the command goes to the default printer without a dialog. I draw the text myself with a `QPainter` on a `QPrinter`. I could hand the text to a text document and let it paginate, but drawing it directly keeps the layout plain: one line after another, long lines wrapped at the viewport's width with `Qt::TextWordWrap | Qt::TextExpandTabs`, and a new page when the next line would not fit. The font takes the editor font's family, and its point size only when that size is positive. Line ends need care: `\r\n`, then a lone `\r`, become `\n`. I append a line end before splitting and then drop the last piece, so the final line counts whether or not the text ends in a break. An empty line is measured as a single space so it still takes up a line's height. I only move to a new page when `y > 0`, so a single line taller than the page is drawn on the page it starts on instead of first ending a page with nothing on it. If `painter.begin` fails, nothing prints, and if `newPage` fails, printing stops. To make this testable without real hardware, I add a static `SetPrinterHook` that receives the printer before painting starts. A test can point it at a PDF file, and the function returns the previous hook so the test can restore it.

For the tab click, the comment becomes a real call to `ClearAssistLabels()` after the document is activated.

For the cancelled close, I add `ReactivateAfterCancelledClose`. It starts from `ActiveDoc` and, if that window has gone, takes the first open number from 1 up. If there is one, it sets `ActiveDoc`, activates the window, and turns the commands back on through `DocCommandState::EnableMenus`, `EnableButtons` and `UpdateEditButtons` with the document's editor. `CloseAllDocuments` calls it only when `CloseCancelled` is set. It should also stop locking updates during the loop, because a save question asked mid-loop would otherwise sit in front of a frozen frame. `DocCommandState.h` needs including here, and `frmDoc`'s stubs for enabling menus and buttons need real bodies that forward to it. The header also needs the hook type and the new private method declared.

Tests should pin down several things. Save All saves changed documents that have a caption, leaves untitled ones alone, skips closed numbers, and restores the previously active document. Printing through the hook to a PDF produces a file, and a text long enough to overflow produces more than one page. Empty lines and CR-only line ends should not be dropped. After a Close All where one save question is cancelled, that window is active and its document commands are enabled.